While an incident stays open with the same blocked sessions, the timeline stores a new point on every sample, because the waits keep growing with the clock. This bloats the history database. A steady chain should store only where its counts really change, and reading it back must still give the right waits.

Right now the Written record keeps the last stored point as an array of blocked, longest wait and wait sum. writeIncident inserts a new incident_points row whenever that array differs. A chain that just goes on is the common case, and there both waits rise by the elapsed time on every sample, so each sample counts as a change. I'll keep the whole last IncidentPoint, which brings its time, plus a pointMode. The second sample with the same blocked count decides whether the values hold steady or grow by dt, with longest plus dt and sum plus blocked times dt. The match uses a tolerance of waitToleranceMs, scaled by blocked for the sum. From then on, only samples that keep that same pattern are skipped.

A grows column records the pattern on the stored point. Reading an incident has to add one closing point at last_t, extrapolated when grows is set. The schema step needs that column with default 0. The test should pin down that the point count drops from 3 to 2 and check the grows values across incidents.